The local test server does not act the way the real service does in two places. First, the persona and reminder a learner picks in the onboarding contract never reach the companion settings the chat reads. Second, new accounts start out as fully active instead of waiting for a birth month. Both choices should be kept when the server saves its state and reloads it, so behaviour after a restart matches behaviour before it.

The contract step is going to write the persona and a new reminder field into the companion settings for the user, so the state file has to carry the reminder too. Today saveLocked writes only persona and name for each companion settings entry, and loadLocked reads back only those two. I'll write "reminder" when settings.reminder is set and read it back only when the entry contains it. That follows the optional pattern persona and name already use, and older files without the key load without trouble. A test should check that a contract answered before a restart still reports its reminder afterwards, and that a file with no reminder key still loads.

Saving also writes new_user_status, and loading takes any non-empty value back into newUserStatus. The default is changing from "Active" to "PendingProfile" so that a fresh account asks for its birth month first. If the saved value were still honoured, a file from an earlier run would hold "Active" and quietly override the new default after every restart. I'll stop writing the key and stop reading it. Old files may still contain it, and I'll leave a comment in loadLocked saying it was a test control and is deliberately ignored. A test should confirm that an account created after reloading such a file starts out pending.